A Cochran Q test is to be offered next to the Friedman test. It uses the same block layout in the first data table: one sample per column, with only the leading rows that are filled in every column counted. Right now, finding the number of samples and rows, warning about unequal sample sizes and rejecting too little data are all fused with turning the cells into numbers for the Friedman data field. The new test needs the same layout detection and the same error messages without that numeric conversion, so both tests check their input the same way.

Today `BloeckeLesen` takes the first table from `r.Daten().Tabellen`. It sets `k` to the highest column that has any non-empty cell and `n` to the number of leading rows that are filled in all `k` columns. If `k <= 2` or `n <= 1`, it reports an error on `SeiteDaten` and returns `std::nullopt`. Otherwise it looks for non-empty cells below row `n` and, if it finds any, gives a hint that only the first `n` values are used. Then `ProbenUmwandeln` converts the cells into a `Mehrstichprobenfeld`. Cochran's test needs everything up to the conversion, but probably reads the cells in its own way, since its values are likely dichotomous rather than general numbers.

I'll split out the counting and checking part as `BloeckeZaehlen(Rechnung&, int& k, int& n)`, which returns a bool and writes the counts through its parameters. `BloeckeLesen` then calls it and keeps only the conversion. It fetches the table again through `r.Daten().Tabellen.at(0)`, because the local `tabelle` now belongs to the helper. Returning a whole field, or adding a conversion callback to `BloeckeLesen`, would tie the new test to the numeric field type. Plain counts stay neutral.

One ordering changes. I'm moving the two error checks after the unequal-size hint, so the helper first finishes its survey of the table and then decides. As a result, a table with too few samples or rows but stray trailing values now shows the hint before the error. Before, it showed only the error. Valid input behaves exactly as before, and the error texts stay as they are.

Besides the new test itself, it has to be added to `AlleVerfahren` and included there. Friedman's help contexts move to 220–222, which probably makes room for Cochran's. How the new test calls the helper still needs checking. Tests should confirm that Friedman still gets the same field for valid data, that two columns give the "mindestens 3" error, that a single complete row gives the "mindestens 2 Werte" error, that a ragged table triggers the hint and truncates to `n`, and that `BloeckeZaehlen` gives back the right `k` and `n`.